Resetting the data history, either with the reset command or by applying new table columns, throws away every accumulated point without warning. One misclick can lose a long acquisition run. Before points are discarded, the program should ask the user. The question should say how many points the history holds, in correct Russian grammar ("1 точку", "2 точки", "5 точек", "21 точку", "11 точек" and so on). For new columns it should also explain that the columns would wipe the data. If the history is empty, there should be no question.

At present `CKolvatDoc::ResetHistory` clears the history and restarts the time counter unconditionally. `ApplyTableColumns` just assigns `doc.Columns` and remembers the settings. Nothing lets the user back out. The frame resets the history after new columns, so both paths lose data silently. I want one confirmation step on the document, called before a reset. It returns true when the history is empty, so no pointless dialog appears. Otherwise it asks a Yes/No question through `ui_` and returns true only on Yes. Asking must not itself change the history; the caller resets afterwards. The question text depends on the cause, so I'll pass a small enum for the command versus new columns. I'll build the text in a free function so it can be tested without a document.

The Russian noun form is the fiddly part. The teens 11–14 (mod 100) take "точек". Otherwise a final 1 takes "точку", since it is the object of "содержит". Final 2–4 take "точки", and the rest take "точек". The test table should hit those boundaries, including 111, 112, 101 and large numbers like 604801 and 1000000.

`ApplyTableColumns` has to check first and return bool. On No it keeps the old columns, saves nothing to the registry and asks nothing further. On Yes it applies the columns and continues to the "Запомнить в реестре?" question. Callers of `ApplyTableColumns` and the reset command handler in the frame still need a look so they honour the result. Tests should pin the exact text for both causes, the silence on an empty history, No then Yes answers with the question recorded twice, and an unchanged history size.